The table's type for one chosen move is called simply `Move`. That name is too generic now that the game against computer players is growing. It is probably ambiguous, or about to clash, with other move-related code. I want a clearer, more specific name for it. Game behaviour must not change.

Today this header defines `struct Move`, which holds a `TurnAction` (default `Draw`) and a 0-based `row`. The `TableSeats` concept requires `chooseMove(game)` to return exactly `std::optional<Move>` and requires `played(game, move, game, over)` to accept a `const Move&`. `playGame` loops on `chooseMove` and returns `GameEnd::InputEnded` when it gets nothing back. The bare name `Move` says nothing about its role, which is the move picked for the seat to play. As more move-related code arrives for the computer-player game, it will probably collide or confuse. I'm renaming the type in place rather than wrapping things in a namespace or adding an alias. A rename keeps every call site honest and leaves no second spelling behind.

The concept checks the return type with `std::same_as`, so every seats type has to change in step. Otherwise it silently stops satisfying `TableSeats` and `playGame` won't instantiate. That means `HotSeats` and `askPersonMove`, both its declaration and its definition, change together, and any computer-player seats probably need a look too. Nothing about the fields or their defaults changes. A test should check that each seats type still satisfies `TableSeats` and that a scripted game still ends the same way, including `InputEnded` when input runs out.